Values set in Edit Profile do not reliably stay with the profile. A bitrate changed for a profile picked from Recent should show up the same wherever that profile appears: in the Recent list, as the current profile after a restart, and in its own category. A profile newly added to Recent should keep the values it was given earlier. Separately, the split option is offered where it cannot apply: a DVD holds one title and a merge writes one file. There the split should be unavailable, with a tooltip saying why. Elsewhere it stays available.

Edit Profile works on whatever profile the menu hands it. When the user picks MP3 from Common Audio, the profile goes to the front of Recent and becomes the current one. The Recent section probably keeps its own copy of each entry. An edit then lands on one copy only, so after OK the Recent list, the default profile read back from the file, and the profile found by id can disagree. The same gap appears the other way: a value set on WAV before it enters Recent could be lost when `addRecent` makes the new entry.

I want a profile's values to have one home, keyed by the profile id, with Recent acting only as a list of ids that resolve to that home. I could instead copy values back and forth on every edit and every `addRecent`. That is fragile. Any path that writes a field would have to remember every place the profile appears, and a restart would show whichever copy was written last. Whatever I do to the storage, `VideoProfileUserConfig` must still rebuild the same state from the file alone. That means `defaultProfile()` should be the first Recent entry and carry the edited bitrate. The test builds a fresh config from `fileName()` to check this.

For the split, the rule is simple. `AdvancedDialog` should disable `splitGroup` when the profile is the DVD one (1023) or when merge is on, and give it a tooltip explaining why. When the split is offered, the tooltip should be empty. The DVD case should probably be decided by what the profile is, not by its display name. The merge flag lives in `VideoUserConfig`, so the dialog reads it when the profile is set.

The tests should pin down the whole path through the real menu: hover the category, click MP3, check that 1200 heads Recent, edit the audio bitrate to "320 kbps", and press OK. The stored value should be "320000" in Recent, and still "320000" in the default profile after a restart. A write through the Recent entry should show up in `profileById`. For entering Recent, I set a sample rate on 1206 while it is not yet in Recent, add it, and read the value back from the first Recent entry. The split test is data-driven over a plain video file, the DVD, and a merge. It checks enabled state and tooltip emptiness together, and it resets merge afterwards so that later tests are not affected.